When a gauge in a live window is moved, resized, added or removed with the editor, the whole window's gauge views are thrown away and redrawn. An edit should redraw only where the affected gauges stood and where they stand now. Gauges that did not move should keep their views, so dragging a gauge stays cheap.

Today the window's View keeps one `placements` string that concatenates every gauge's module serial (or its reason for not running) with its placement. In `refreshWindow`, if that string differs from the new one, or the gauge count changes, every `GaugeView` is rebuilt. So one moved gauge invalidates all of them. The cause is that placement is tracked only for the window as a whole and not per gauge. I'll replace the string with a per-gauge vector of place strings, plus the window area each gauge covered. Then each new gauge can be matched to an unused old entry with an equal place, and its view moved over.

I match by place rather than by index, because a removal shifts every later index. The `kept` flags stop two identical gauges from sharing one old view. Unmatched new gauges dirty their new cover, and unmatched old ones dirty their old cover. That is why the old cover rectangles have to be stored. The no-window path must clear all three vectors. A fresh or resized picture still goes through the rebuild path. The test should run move, size, remove and undo edits and check that the picture rebuilt from the dirty areas equals the window drawn whole.